Leaving the acquisition screen behaves differently depending on the route taken. F4 and F5 stop the acquisition and offer the pending stack, but the close box, File's exit, Shift+F4 and a log-out do not, or they do it out of order. Every way out should stop the acquisition and offer the stack in hand exactly once, before the exit question.

Right now AcquisitionKey merges AcquisitionStop(ws) into the effects for F4 before setting e.close. F5 does the same after the shutdown confirmation, before setting e.shutdown. Both then rely on the frame's close. The frame's OnClose asks only the generic "Are you sure you want to exit?" question and does nothing about acquisition. So the other exits skip the stack offer. If I simply added it to OnClose, F4 and F5 would offer the stack twice.

I'm moving the stop into CMainFrame::OnClose instead. In acquisition mode, with no command on the stack and no window open, it runs the acquisition exit flow in place of the generic question. A flag records that the stop has happened. A close that had to wait for a command, or that cannot be vetoed, stops the acquisition just before shutdown. The key handler therefore drops its own AcquisitionStop calls. F4 still stops the timer and automatic processing. Tests should check that F4, F5 and the close box each offer the stack once, that vetoing leaves acquisition running, and that a forced close still saves the stack.